The monitor can watch only one controller at a time, though several controllers often share one RS-485 line. Users want to see the whole line: which controllers are on it, each one's serial number, and alarm and connection notices tied to the controller they came from rather than to one global state. When the link drops, every controller on the line should be reported lost. If the displayed controller's address changes, it should keep its place in the list. Users who don't use a line should see the same state page on startup as before.

Today the window knows a single `SlaveAdr`. The poll thread is built with just the connection parameters and that address. Notices go through `TellNotices` without any address attached. On startup the window shows tab index 0, which is the state page. That works for one controller, but with several on the bus the notices can't be told apart. A lost link would also be reported as if only one device had gone quiet.

I keep `SlaveAdr` as the selected controller: the one whose state, setup, control and journal pages are filled in. Next to it I hold `Line`, the list of addresses on the bus, loaded with `ReadSlaves(SlaveAdr)`. I load it in both `FormCreate` and `mSetupClick` when the slave address changes, and hand it to the new line page with `SetLine(Line, SlaveAdr)`. The poll thread also receives `Line`, so the other units can be polled. I'm not replacing `SlaveAdr` with "the first entry of the list". The setup dialog, the journal address and `ShowSlave` all depend on one clear selected unit, and changing that meaning would touch far more code.

Notices become per unit through `TellUnitNotices`. `ShowState` and `DeviceLost` tag theirs with `SlaveAdr`. `ShowStatus` handles any status other than connected by sending a lost notice for every address in `Line`, because without the link none of them can answer. For statuses other than `TS_PORT_OPEN`, the line page also clears its units. If a bus scan is on screen, it ends with the message "Поиск прерван, список устройств не изменён", so the user knows the list was left alone. I leave `TS_PORT_OPEN` out of the clearing, probably because the port is open and the units are still expected to answer. I need to check that this matches how the worker reports that status. `ShowSetup` stores the serial number into `units_[SlaveAdr].serial`, built from `SerNumHi` shifted left by 16 and combined with `SerNumLo`, so the line page can show it.

`FollowAddress` needs care. When the selected controller moves to a new address, I swap the old address for the new one in place with `std::replace`. That keeps its position in the list. I then drop repeated entries with `std::unique` plus `erase`. `std::unique` only merges neighbours, so I need to check that `ReadSlaves` keeps the list ordered in a way that puts a clash next to itself. The list is written back with `WriteSlaves` only when `LineShown()`, so single-controller users don't get a slaves entry they never asked for. `SetLine` is called after `ShowSlave` and before `StartThread`, so the page and the restarted thread agree.

The line page comes before the state page in the tab widget. Because of that, the constructor must switch to the state page with `setCurrentWidget(state_)` instead of index 0. Otherwise, startup would quietly open on the new tab. The include for `<algorithm>` should be checked, and `ReadSlaves`, `WriteSlaves`, `LineShown`, `units_` and `TellUnitNotices` need to be in place in the window's header and the settings helpers.

For tests, the screenshot cases have to move every tab index up by one: setup is now 2, control 3, journal 4, and state 1. Beyond that, a test should check these things:
- a lost link sends a lost notice for each address in the line;
- the line page is cleared except on `TS_PORT_OPEN`;
- after an address change, the controller keeps its position in the list, and the list is saved only when the line is in use;
- the serial read from setup shows up for the right unit;
- on startup the state page is current.